If the process running INIT_AUDITLOG's backup-and-clear is killed partway, it can leave a dated backup directory under the backup location that holds only some of the log files. Afterwards nobody can tell whether that dated backup is complete, and the leftovers are never tidied up. A kill at any point should leave either no dated backup or one that holds every file with its full content. Nothing should be cleared from the log directory unless a whole backup of it exists. The next backup should clean up whatever a killed one left behind.

Today `make_backup_dir` builds the dated name YYYYMMDD_HHMMSS from local time and creates that directory (mode 0700) right away. The files are then copied into it one by one. If a copy fails, `remove_backup` unlinks kvlog.01 up to the highest copy and rmdirs the target. That cleanup only runs on a failure the code sees. A SIGKILL between two copies skips it and leaves a dated directory that looks like a real backup but is short some files. Nothing later removes it, because the next run picks a new timestamp and never looks at the old one.

I want the dated name to appear only once the backup is whole. I'll build the backup under a fixed staging name, kvlog.bak.tmp, inside the backup directory, and rename it to the dated name after the last copy. Because the staging name is fixed, the next backup knows exactly what to clear first. Its `clear_staging` will remove the staging directory and everything in it. I also thought about writing a marker file into the dated directory when it is done. That would make every reader check the marker, and a killed run would still leave junk under a dated name. The rename is simpler.

`clear_staging` has to handle a few cases. If the backup directory is missing, there is nothing to clear, so it returns 0. It opens the staging entry with O_NOFOLLOW | O_DIRECTORY. On ENOTDIR or ELOOP, something other than a directory sits at that name, so it unlinks the entry itself and never follows it. It removes the entries inside, falling back to AT_REMOVEDIR when unlink says EISDIR, and then removes the staging directory; ENOENT counts as already gone. On failure, `drop_staging` wraps this and keeps errno so callers still get -1 with the original error. The `make_backup_dir` of today reports EEXIST when a backup from the same second already exists. I still need to check how the rename keeps that behaviour.

The clearing of kvlog.02 onward, and the cut of the current file, must happen only after the rename succeeds. The test needs kill points as well. I'll add a `kv/seams.h` hook driven by `KV_TEST_KILL_AT_STEP` and place a step at each file copied, plus the steps around the rename and the clear. The existing failed-backup test still has to leave no directory, which now means no staging directory either.

The new test forks once per step and kills the child at that step, stepping forward until the child runs to the end. After each kill it checks four things. There is at most one dated entry apart from the staging name. Any dated backup holds all six files with the exact content. No kvlog.02 to kvlog.06 is missing unless a dated backup exists. kvlog.01 must be either untouched or exactly the cut tail. When a kill leaves no dated backup, a following `securelog_backup` must succeed and leave a single complete dated entry, which proves the leftovers were cleared. The final check is that the step count goes above 12, so it is clear every file copy is a place the run can stop.